When an add-on's stored folder no longer exists, the folder chooser should not open at some arbitrary place. It should open at the nearest folder above that still exists, or at its default when none does, so the user can pick a replacement quickly.

This header holds the platform-neutral half of the chooser. Today that is the browser title (ChooserTitle) and the stored form of a chosen folder (SceneryFolderFor). Nothing here works out where the browser should start. I want the walk up the path to live here too, behind an injected isFolder predicate rather than a real filesystem call. That keeps it testable on any machine with a plain set of strings, and the platform side only has to supply the actual check. That wiring still needs a look.

The climb starts at the full path. On each step it skips trailing separators, cuts back to the last separator before the last name, and keeps that separator, so candidates stay in the stored trailing-separator form. A doubled separator names the same folder, so I collapse runs while the candidate is longer than two characters. When no separator is left to climb past, as with a relative path, a missing drive or an empty input, the result is empty. Tests should cover an exact hit, a climb from a missing middle folder, a deeper path, both separator styles, the doubled separator, and the empty results.